The mail decoders still take the old stream interfaces: ByteSource, whose Read returns a count, and ByteSink, whose Write returns nothing. The rest of the mail code is moving to a single source and sink model. In that model reads are positioned and can report failure, and writes and closes report success. The decoders should use that model too. Then read and write failures surface as errors instead of passing silently as end of input or dropped output.

Today DecodeBase64Stream loops on input.Read into a block of kBase64InputBlock bytes and stops when Read returns zero. That means a failed read looks exactly like end of file, and it also relies on the source keeping its own cursor. The quoted-printable and UU/XX line decoders push their output through ByteSink::Write, which has no return value, so a failed write goes unnoticed. I am switching these declarations to Source and Sink. The base64 loop will track its own offset starting at zero, call ReadSome, and throw MailIoError when it returns no value. The header comment now says the stream is read from its start, because the function no longer honours any earlier seek. All writes go through the Put helper rather than calling Write directly. I expect Put checks the sink's bool result and throws, but that still needs a look.

Callers change alongside. BudgetSink has to implement the new Write signature. LoadMessageStream sets Reader.Position instead of seeking the stream. Attachment closes must check Close. Tests should cover three things: an empty source still produces Finish output, a source that fails mid-stream throws, and decoded bytes stay identical across block boundaries.